The controls screen has no way back to the default bindings. A player who scrambles the keys or pad buttons has to rebind every action by hand. Add a "DEFAULTS" entry between the action rows and "DONE" that puts every binding back as shipped. It should be reachable with the keyboard, the pad and the mouse.

A second problem: while the screen waits for a pad button, pressing the pad's Back button binds Back to the action. Escape cancels on the keyboard, so Back should cancel in the same way and leave the binding unchanged.

Today the screen has eight rows. Rows 0 to 6 are the actions, and ROW_DONE is 7. Up and down wrap modulo ROW_DONE + 1. Jump on DONE leaves the screen, and jump on any other row starts waiting for input. For the mouse, rows run from 182 to below 406 (ROWS_TOP/ROWS_BOTTOM), and DONE sits strictly between 438 and 470. The band from 406 to 438 is dead space, and the current test clicks at 420 and 438 and expects nothing to happen. That band is the natural home for a new row. I'll draw "DEFAULTS" at y 422, between the last action row and DONE at 454.

The rebinding rules all live in this file as free functions and file-scope tables. They are the global actionIDs array, which is lazily filled in the constructor from MENU_ACTIONS, the key-name table behind ControlsScreen_keyName, ControlsScreen_rebindKey with its special case letting "action" share a key with "up"/"down", the axis thresholds (AXIS_PUSH, AXIS_TRIGGER, AXIS_RELEASE), and the device unbinding for buttons and axes. Restoring defaults belongs to the session, not the screen, through GameSession_restoreDefaultBindings. The gameplay screen also keeps its own ACTION_NAMES list. So rather than have the session reach into a menu screen, I'll move all of this into an input/InputBindings module. That module will hold InputBindings_actionIDs(), InputBindings_keyName, InputBindings_rebindKey, InputBindings_rebindButton, InputBindings_rebindAxis and InputBindings_isAxisPush. The screen keeps only its layout and ControlsScreen_controlString, which now calls InputBindings_keyName. The constructor no longer has to seed the action atoms.

For rows, the header gets CONTROLS_ROW_DEFAULTS and CONTROLS_ROW_DONE, and the file derives ROW_COUNT as CONTROLS_ROW_DONE + 1. I'll rewrite the wrap-around with ROW_COUNT so the up and down arithmetic stays correct. A small restoreDefaults helper selects the DEFAULTS row, asks the session to restore the bindings, and redisplays. Jump on that row calls it instead of waiting for input. For the mouse, y from 406 up to and including 438 means DEFAULTS. That branch also clears waitingForInput, so a click there while a rebind is pending cancels the rebind instead of leaving it hanging. DONE keeps its strict 438 < y < 470 test, so 438 belongs to DEFAULTS and 439 leaves.

For the pad, gamepadButtonDown now checks GameSession_isGamepadBackButton for the device's vendor and product IDs. If the button is Back, it skips the rebind but still calls finishRebinding, just as Escape does for keys. The axis path keeps its rule that only a push crossing half way counts, now through InputBindings_isAxisPush. InputBindings_rebindAxis takes the raw value and works out the direction and the trigger and release thresholds itself.

I still need to check that the session's restore and back-button helpers exist with those signatures. I also need to check the header declarations and that nothing else calls the removed ControlsScreen_keyName, ControlsScreen_rebindKey or the actionIDs global. Whether the restored defaults reach preferences at once or only on leaving is up to the session. Leaving already writes preferences, so I'll leave that path alone.

Several tests need updating. The layout test should expect 16 texts, with "DEFAULTS" at 422 as text 14 and "DONE" at 454 as text 15. The leaving test should name CONTROLS_ROW_DONE rather than 7. The mouse test should check that a click at 438 stays on the screen and selects CONTROLS_ROW_DEFAULTS, and that 439 goes back. The key-name table test moves with the table into the bindings module's tests. I'll add cases for jump on DEFAULTS restoring the shipped bindings after a rebind, and for the pad's Back button cancelling a pending rebind without changing any binding.